Across the codebase, owning a message iterator is spelled differently in nearly every file. Some use `kfuzz::Cursor` or `krabench::Cursor`, others a local `Cursor` alias around `std::unique_ptr<KRAMessageIterator>`. One shared name is wanted everywhere, so readers and tools stop hunting for local aliases and code moves cleanly between fuzzers, benches, tests and library sources.

Right now this fuzz harness holds each `newIterator()` result in a `kfuzz::Cursor`. That is one of several parallel aliases for a uniquely owned `KRAMessageIterator`. Others live in `krabench`, and `using`/`typedef` lines sit in anonymous namespaces elsewhere. They probably all mean the same `std::unique_ptr`, so the duplication only adds noise. I'm moving every site to the single `KRAMessageIteratorPtr` and dropping the per-file aliases. I prefer that to promoting one of the existing `Cursor`s, because those sit in fuzz or bench namespaces that library code shouldn't depend on.

In this file that means three spots: the two loops in `Harness` and `isAnswer`. The uses of `.get()`, `.reset()`, the boolean test and `->seekPresence` keep working only if `KRAMessageIteratorPtr` has unique_ptr semantics with the default deleter, so I need to confirm how it's declared. After the change, `kfuzz::Cursor` and `krabench::Cursor` may have no users left, and their definitions still need a look. There's no behaviour to test beyond the fuzzers and tests still building and running as before.